When the virtual card runs far faster than real time, its clock thread is always catching up and holds the card's lock for a whole backlog of frames. The user-interface thread then stalls on every setting change or queued block. It should get the lock promptly at any speed.

Today TVirtualCard::Run holds a plain std::mutex and, each pass, calls Step for every frame that is due. The backlog is capped at a quarter second of card time (Rate * Speed * 0.25). At a speed like 1000 that is a huge batch, and the lock is only dropped while waiting on ClockWake. Even then, a plain mutex lets the clock thread relock straight away, so the UI thread can be shut out for a whole catch-up. Splitting the work into chunks is not enough on its own.

I mean to step at most 256 frames per chunk. If more frames are still due, the clock does not sleep and hands the lock to any waiter instead. A small lock wrapper counts the threads waiting in lock(). HandOver drops the clock's unique_lock, yields until that count is zero, and then relocks. ClockMutex() gives Run the raw mutex for the unique_lock and the condition variable. With no waiters, HandOver returns at once, so throughput stays the same. Lock is declared mutable, so const members can still take it. Other users of Lock probably need a look, because it is now a TCardLock rather than a std::mutex. A test should run the card at 1000 times speed with streams active. It should call SetAmbient from a 1 ms UI timer and check that the longest gap between ticks stays under 100 ms.